When sing-box fails to start through the privileged helper backend, asking the helper why it failed can itself fail. Today that error goes on out of the start-failure check, so the start sequence never finishes. Instead, the start should still end, with no reason given, and the console should note that the reason could not be fetched.

Today TunnelCoreProcess::startFailure has two paths. When an installed core path is set, it returns whatever channel_.startFailure() gives. Otherwise it reads the local output log's fatalReason. The helper-backed path is now becoming a real round trip: the helper reads the tail of its core output and returns a FATAL reason in its status reply. A round trip like that can throw, for example when the socket is gone or the reply is malformed. Nothing here catches that error, so it unwinds through whoever is waiting on the failed start. That waiter is probably the start coroutine, and then the start never settles.

I'll keep the local-log path as an early return and wrap only the co_await on the channel in a try/catch of std::exception. On an error I write a "[Desktop]" console line using errorText, then return std::nullopt. Losing the reason is acceptable. Leaving the start unfinished is not. I'm not catching everything, so errors that aren't std::exception still pass through. A test should make the helper's status call throw after a failed launch and check that the start still reports failure, with no reason and with the console line.